When a child group's record cannot be written because the daemon or the group leader cannot be read, the warning still ends with an errno text. That text belongs to some earlier call, so it can be stale or even read "Success". The warning should give the real reason, and a process that cannot be read should be reported as such.

At present, `Registry::record` opens the record file only when `self(r.daemon, r.daemon_start)` and `read_proc_stat(pgid, leader)` both succeed. After that it always builds the line and checks `!fd || !write_all(...)`. If either process check fails, `fd` stays empty and the warning prints `std::strerror(errno)`. That errno is whatever an earlier call left behind, probably from parsing /proc or nothing useful at all, so the message does not describe the real reason. I will give that branch its own fixed reason, "a process cannot be read". I will build and write the line only inside the successful branch, so `strerror(errno)` is taken only right after `openat` or `write_all` fails. A `const char* why` that is set on either failure keeps a single report-and-return path. The leftover-file cleanup there still runs only when `fd` is open.

One thing still needs a look: `line_of` runs between `openat` and the errno read. It probably does not touch errno, but I should confirm that. A test should make the leader unreadable, for example with a pgid that is already gone. It should then check that the warning carries the process reason and not an errno text, and that no record file is left behind.